The command-line tool can open, check and rewrite Quake archives, but it cannot get the game's pictures out as the image files that source ports load for replacement textures, and it cannot bring edited pictures back in. Modders who want to repaint textures, skins, sprites or gfx still need other tools for this. The tool also cannot find or repair stray "fullbright" palette pixels, which glow in the dark where the artist never meant them to. What is wanted is an export and an import of textures for a chosen engine, optionally for a single map. Also wanted is a way to list or fix stray glowing pixels. The archive check should report those pixels as well.

Today the dispatcher in this file knows a fixed table of commands in Commands(): create, repack, check, which, diff, find and the rest. Each has a CommandSpec giving its handler, the options that take a value, the bare flags, whether it writes a file, and so on. The help text comes from kUsage, and kWriteOptions names the commands that accept --break-links, --force and --store. Run rejects those write options for any command whose spec is not marked as writing, and the message names the writing commands by hand. CmdCheck reports whatever doc.CheckArchive() returns and nothing more.

The need is art work on the pictures themselves. That means exporting every replaceable picture in the file layout a given engine reads, with glowing pixels split into a _glow or _luma layer. It means importing such files back into the 8-bit pictures, and finding fullbright pixels that look accidental. The real work (palette mapping, per-engine naming, map-specific folders) belongs in its own module, which I'm putting behind cli/TextureCommands.h. That module exposes RunTextures, RunGlow and StrayGlowProblems. This file only has to register the words, parse options and pass on the streams and settings.

I'll pass a small ArtCommandContext built from ctx.out, ctx.err, ctx.voice, ctx.consent, ctx.write and ctx.lockTimeout, not the whole Context. That keeps the art module apart from the dispatcher's internals, and both commands can share one helper. The write settings have to go across because both commands may save the archive: import writes pictures back, and glow --fix recolours pixels. Both handlers return through ctx.Report like CmdFind does.

On parsing, textures takes --engine, --out, --format, --map and --import as value options. Making --import a value option instead of a separate command word keeps export and import under one name, as the two usage entries show. glow takes --list, --fix and --every as bare flags. Both specs mark the command as writing, so the write options are accepted for them. Then kWriteOptions and the rejection message in Run both need textures and glow added, or the help would contradict the behaviour. The two usage entries for textures share a word. I still need to check that the help printer handles repeated words, printing both under "help textures". I believe it does, since entries seem to be looked up by word.

For check, I'll append the strings from StrayGlowProblems(doc.Root()) to the problems vector, which means dropping const. That way stray glow appears both in plain output and in the JSON report without touching CheckArchive itself. I should also check how CmdCheck's exit status is computed. If it depends on whether problems is empty, archives with stray glow will now fail check. That is probably intended, but it is worth confirming against existing check tests and fixtures, because an archive that used to pass may now report problems.

Tests should pin several things down. "textures" and "glow" must be accepted with --force or --store, and a non-writing command must still be refused, with the new message text. textures --import with an archive must parse its DIR value, and an unknown option on glow must give the usual usage error. check must list a stray glowing pixel in both text and JSON output. Help must show both textures usages and the updated write-options list.